In the chart layout test, the comment about the chart after a resize sits above the check of the caption on load. It reads as if it explains that check. Each comment should describe the assertion next to it, so the test can be read without confusion.

In `chartSeriesAndLayout`, one comment before the `loaded.caption` comparison covers two things. It says that after a resize the chart fills the window but for its margins, and that the 480-wide caption is centred below, as on load. The first half is about `chartLayoutAfterResize`, which only comes later in the test. The loaded case, a 6015 by 4575 chart in a 6135 by 5490 window, does not fill the window. The "480 wide" half is what explains the `6135 / 2.0 - 240` in the on-load expectation. The resized caption expectation of (4000, 5000) is simply half of 8000 with no 240 taken off, so "as on load" was loose wording.

I will split the comment. A short note on the `loaded.caption` line says the 480-wide text is centred. The resize sentence moves to just before `chartLayoutAfterResize`, saying that the chart fills the window but for its margins and the caption is centred below, with no claim that it matches the load case. No expected value changes, so the test should still check exactly the same geometry. Nothing else depends on this comment.